The rule for percent delivered (infused against prescribed) is only reachable inside the delivery-figures code, where it feeds the item and day figures. Other parts of the app that need the same percentage have to re-implement it, and the copies can drift on edge cases such as unknown values or a zero prescription. Make that one rule usable from elsewhere, so every percentage shown agrees.

Today `percent` sits in the anonymous namespace beside `product` and `add`. It returns null when the part is missing or when `positive(whole)` fails, and otherwise returns part divided by whole times 100. `itemFigures` uses it for infused over prescribed, and `dayFigures` uses it for `comparedInfused` over `comparedPrescribed`. Because it has internal linkage, nothing outside this file can call it. Any caller that wants the same number has to copy it. I would rather have one shared definition than two that could disagree about the null and zero cases.

I'll move the function out of the anonymous namespace and declare it in the header next to `DeliveryFigures`. The header comment will state the contract: null when either value is unknown or when whole is not above zero. I'm renaming it `percentOf` because a bare `percent` at namespace scope is too generic a name to export and could clash or read poorly. I'm not making it a member of `DeliveryFigures` because it is a plain numeric helper. The body stays the same, so both existing call sites keep their current results once they are switched to the new name. `positive` and `OptionalReal` still have to be declared before the function. A test should check that a missing part gives null, a missing whole gives null, a zero or negative whole gives null, and that a normal case such as 50 of 200 gives 25.